Saving a file is not yet fully durable. The writer puts the new content into a temporary file beside the target, syncs that file to the disk and renames it over the target. It never syncs the folder that holds the file, and the rename is part of that folder. After a power cut the old file, or no file, can come back even though the save reported success. A save should only report success once the folder holding the file has also reached the disk. If that sync fails, the save should fail, with a message saying what went wrong.

Today WriteFile writes the bytes through a QSaveFile and calls ::fsync on its handle. It treats EINVAL and EROFS as harmless, since some file systems cannot sync, and then commits. The commit renames the temporary file onto the target. That rename changes the directory entry. Until the directory itself is synced, the kernel can lose the new entry on a crash. So the file's data is safe, but the name pointing at it is not, and the caller has already been told the save worked.

The fix is to sync the folder after the commit. I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor. I take the folder from QFileInfo::absolutePath and encode it with QFile::encodeName, so paths that are not ASCII work. I could have added a second ad-hoc check beside the existing one. Instead I pull the "EINVAL or EROFS is not a failure" rule into one SyncFailed helper and route both syncs through a single SyncFd. That way the file and the folder follow the same rule. I keep errno from the fsync across ::close, so the reason I report is the sync's error and not the close's. An open that fails gets its own message, because without a descriptor the sync cannot even be tried.

If the folder sync fails after the commit, the new content is already in place and cannot be rolled back. I still throw TFileWriteError: the caller should know the save may not survive a crash. TryWriteFile presumably turns that into the "Cannot write <path>: ..." text, and that needs a look. No temporary file is left behind in that case, because commit already consumed it.

To test this without real disk faults I add a sync hook that tests can set: SyncFd calls the hook when one is set and ::fsync when not. The tests need to pin down three things. First, exactly two syncs happen, in order: first a file beside the target, then the folder itself, whether the file is new, replaces an old one, or sits in a subfolder. The descriptors can be resolved through /proc/self/fd. Second, when the second sync fails with EIO, the error names the folder sync and EIO's text, and the new content is on disk. Third, only the target file is left in the folder. An existing test should also check that nothing is left over.